Each optics window currently reaches its help only through a heading string. The help lookup breaks whenever that wording changes. Windows also have no name to use in scripts or saved work, and no tool-bar picture. Each window should own its help section and icon, and have a stable name.

Today TPhaseMatchingForm carries kCaption for its title and kHelpHeading, "Phase matching", which the help key uses to find the window's section by its heading text. That ties the link to prose. Rewording a heading silently breaks it, and nothing gives the window a name that is fit for scripts or remembered work. The other forms, such as laser, pulse trains and refraction, have the same shape. So I am changing them all together and giving each one the same three members.

I'll replace kHelpHeading with kName, "phase-matching", a lowercase hyphenated identifier that anchors the help section. I'll add a static const fields::HelpSection kHelp, defined in phase_matching_help.cpp, so the help text lives with the window instead of in one central document. I'll also add a static PaintIcon(QPainter&), defined in phase_matching_icon.cpp. A forward declaration of QPainter keeps the header light, and I include help_section.hpp for kHelp, though a static member declared by value does not need a complete type. Anything still reading kHelpHeading probably needs a look, likely the registry. A test should check that every kName is unique and stable, that each kHelp resolves under its name, and that PaintIcon draws without failing.